Saving a document over a file that is marked read-only should not go through. Today the save writes a new file and renames it over the old one, so in a folder where anyone may create and rename files, a read-only file can probably be replaced anyway. The save should refuse: show the usual "Access to this file was denied" message, and File Save should ask for another name instead. The old file must stay exactly as it was, with the same contents and permissions, and no stray temporary file should be left behind. Read-only has to mean read-only.

The document saves by writing a fresh file beside the target and renaming it into place, which keeps the old file safe if the disk fills up; the full-disk test right above relies on that. The weakness is that a rename only needs write permission on the folder, not on the file being replaced. So when the folder is open to everyone, nothing in that scheme notices that the target itself is read-only, and the save would quietly swap it out. Only an explicit check of the target file before writing or renaming can stop it.

The behaviour I want matches the old framework convention: DoSave on a read-only target fails and raises AFX_IDP_FILE_ACCESS_DENIED with the path and the standard two-line text, and DoFileSave treats a read-only path as needing a new name, opening the "Save As" dialog with the current file name. In the test the dialog is cancelled, so DoFileSave returns false as well. Counting on the rename to fail is not enough, because in this setup it would succeed.

The hard part is testing it. The administrator can write any file, so a check made as root would pass and prove nothing. The test therefore forks. If it is running as root, the child drops to uid and gid 65534, the usual "nobody", and exits with code 2 if that fails. The child builds a document, points it at the target, calls DoSave and then DoFileSave, and writes back through a pipe a plain report: both return values, each message box's help id and text, and each file dialog request. Expectations inside the child would never reach the parent's gtest run, so the parent reads the report and compares it to one exact expected string. A child that fails to write its report exits with code 3, and the parent asserts a clean exit with status 0, so a crash or a failed privilege drop cannot pass as success. This needs sys/wait.h for waitpid and sys/stat.h for chmod and stat.

Setup matters too. The target holds 300 counting bytes and is chmodded to 0444, and the folder is made 0777, so the only thing that can block the save is the check on the file itself. Without the open folder, the test could pass for the wrong reason.

The test should then check that the bytes read back are the original ones, that the mode is still exactly 0444 and was not rewritten by a rename or a chmod, and that the folder holds just one entry. That last point catches a temporary file left over after the refusal.